The window's start-up order is wrong. The browser engine comes up before the window appears, so the first frame waits on it. Pages asked for early, such as an update check clicked at once, have no defined place to wait. The greeting balloon can also fire before any page exists. The wanted order is: window shown first, then the engine started, then any pages asked for in the meantime. The advertisement and the greeting balloon should wait for the result browser's first page. The start-up tests must be able to record and check this whole order.

Today the recording browser derives from platform::BrowserControl. It takes a plain name string and sets its objectName from it, and it overrides the public Navigate and clear to log lines such as "WebBrowser1.Navigate …". The recording tray has no notion of holding balloons. RecordingPlatform builds a browser factory from the log alone. That means any test using these doubles loads pages at the moment they are asked for, so it cannot show pages being held until an engine exists.

The browser control now lives under browser/ and is built from a BrowserRole and an optional BrowserEngine. The base class keeps Navigate and clear to itself and hands the real work to protected load and unload once the engine allows it. So the double overrides load and unload instead, with the same log text. If it kept overriding Navigate, the tests would skip the very deferral they are meant to check. The logged name still comes from objectName(), which the base probably sets from the role. I no longer name the inner page widget, so I need to check whether any test looks it up by its ".page" name. The engine argument defaults to nullptr in the double's constructor, the factory and RecordingPlatform. That way the existing tests keep loading pages at once.

I also need a small engine double whose startProcesses only logs "engine started". The tray double needs holdBalloons and releaseBalloons overrides that log "balloons held" and "balloons released". The factory lambda has to capture the engine pointer by value alongside the log reference.

The new test should pin down the exact order of the log. First "balloons held", then the topmost call, the silent flag and the tray icon, then "window shown", then "engine started". Only after that come the instruction page and the update page that was requested before the engine existed. The update request is the edge case that matters. After the result browser reports loadFinished, the test should see exactly the advertisement's navigation and then the balloon release. It should also check that the window is active and that the query box has focus.